On Linux, a USB serial device whose product string contains parentheses, such as "Drone (COM port) :)", can hide its real port name. The device list may then show or connect to the wrong port. The tty name appended at the end of the friendly name must always be the port that is found.

Today UsbSerialRecord builds the friendly name as the product string, or kDefaultProduct when there is none, followed by " (ttyName)". Port discovery takes the port from the first parentheses in the friendly name, or from "(COM". A product string is whatever the device reports, so any parentheses it holds come first and win, and the real tty name is never reached. Changing the discovery walk is the other route, but it probably follows Windows friendly-name conventions that other code relies on. So I keep the walk as it is and clean the input instead: every '(' in the product becomes '[' and every ')' becomes ']'. The text stays readable, and only the appended suffix holds parentheses.

The test writes "Drone (COM port) :)\n" into the usb1/1-2 product file. It should pin down that the list still has two devices and that the first friendly name is exactly "Drone [COM port] :] (ttyACM0)". That string covers three things at once: the swap of both brackets, the bracket inside the smiley, and the stripped trailing newline.